Tests that run a capture start on a thread of their own cannot tell when that thread is actually waiting inside a delayed or hanging platform call. Today they wait a fixed slice of real time and hope, so they can move the virtual clock too early on a slow machine. I want the simulated platform to report reliably when a given number of threads are waiting in such calls. I also want a way for simulated time to run by itself from the first system-audio start when no test is driving the clock. Separately, the system stream and the microphone engine carry near-identical delivery code that should be shared.

Right now the simulated platform has two free helpers in an anonymous namespace. Hang blocks on a Wait that is never granted, and Pause schedules a grant at now plus the delay and then blocks. Stream::start and stop, and requestMicrophoneAccess, call them. Nothing records that a thread has reached the block. A test that launches start() with std::async can only check that the future times out after a fixed real-time wait and then call advanceTo. If the worker thread has not reached Pause by then, the scheduled grant and the clock are out of step with the call.

So I'm turning Hang and Pause into private members, hang() and pause(), so they can touch SimPlatform state. Each one raises a waiting_ count under mu_ and notifies a condition variable before it blocks. pause lowers the count after it wakes. hang never wakes, so it never lowers it. waitForWaiting(n, timeout) waits on that condition variable until waiting_ reaches n and returns false on timeout. That gives tests a real barrier instead of a guess. The watchdog test can then assert waitForWaiting(1) and keep only a short timeout check. Where pause returns early for a non-positive delay, nothing is counted, which is right because no thread waits. I keep the grant scheduled before the count rises, as it is now.

For runs with no test moving the clock, I'm storing an optional duration. The first Stream::start that finds it set, while it already holds mu_ and reads the scenario, sets the scheduler's horizon to now plus that duration and clears it, so only the first start has that effect.

The rest is duplication. Stream and Engine each hold p_, a worker, running_, tickId_, nextK_, an arm that schedules a weak-pointer tick, and a stop routine that cancels the tick. I'm moving all of that into a base class, Feed, with a pure virtual tick. The base inherits enable_shared_from_this, so the subclasses drop their own. Stream::stop, Stream's error path, Engine::stop and reconfigureLocked all use halt(). The late-buffer barrier is the same in Stream::stop and Engine::removeTap: drop pending work, deliver the scenario's late buffers before the drain or schedule them after it. I'm moving it into endDeliveries, which takes the worker and a factory that builds the job. It reads lateBuffers and lateAfterReturn under mu_ itself. The loops stay equivalent when late is zero. The stats bookkeeping, where late buffers count only in late and normal ones add frames, a buffer and a later lastEnd, becomes Stats::count.

One edge case is removeTap with no tap installed. Before, late was forced to zero and the worker still had dropPending called before drain. Now that path only drains and returns, so anything still queued runs instead of being dropped. I should confirm nothing depends on that drop. The endDeliveries factories capture `this`, which is fine because they run synchronously inside the call. The jobs they produce capture the platform, handlers or tap, and the payload, not `this`.

The header needs chrono and condition_variable, the new members, the Feed forward declaration, and the pause, hang and endDeliveries declarations. Tests should cover three things. First, waitForWaiting returns true once a delayed start is blocked, and the start completes after advanceTo. Second, an error raised during the start delay is only logged. Third, late-buffer counts for both sources still match before and after return, to show the shared barrier behaves as the two copies did.